The word "SPEC" in the simulator is overloaded. The usage text uses it for a key=value list given to --module, --generate and --settings-pty, and the code also calls the parsed settings-port struct a "spec". The help text and code should use distinct, clear names so readers aren't confused.

Today the header declares a struct holding a linkPath and a SettingsPrinter, named after "spec". Its parser returns an optional of that struct, and SettingsPorts::open takes a vector of them. The usage text meanwhile calls the raw "key=value,..." tail of --module, --generate and --settings-pty "SPEC". So one word names both the raw text and the parsed result. I am renaming the struct to SettingsPortOptions, since it is really the parsed options for one port. The parser becomes parseSettingsPortOptions. The open parameter becomes `wanted`, and the loop and parser locals become `want`. In the help text, SPEC becomes KEYS, which describes what the user actually types.

Behaviour must stay the same. That covers the empty-link error, the lstat/unlink/symlink handling and the log line. Only the names change, along with the usage placeholders. The SimOptions settingsPorts field and the --settings-pty branch in parseSimOptions must follow the rename. I still need to grep for any remaining references, probably in tests. Existing tests of the parser and port opening should pass once their names are updated.